Reading a text cell from the record store always produces a Value, which copies the string. Grouping and other hot paths on large worksheets only need to look at the stored text. I want a way to read a stored text cell without copying it.

Today `RecordStore::get` builds a `Value` for each read. For text that means copying out of the column's arena or out of `longTexts`, even when the caller only compares or hashes the string. Each column keeps a kind and a 64-bit payload per record. For `Kind::Text` the payload packs an offset (shifted by `kLengthBits`) and a length (masked by `kLengthMask`) into the arena. For `Kind::LongText` it is an index into `longTexts`. I can hand back a `std::string_view` over that storage directly. I return it inside `std::optional` so that kinds other than text and null give `nullopt` and callers can fall back to `get`. A null cell gives an empty view, which fits how grouping already treats empty text.

The view points into `arena` and `longTexts`, so it is only valid until the store changes. I'll say that in the header. The header also needs `<optional>` and `<string_view>`. Callers such as the model's group-key role probably need to be switched over, but I still have to check that. Tests should cover arena text, long text, null giving an empty view, a numeric cell giving `nullopt`, and a view that matches what `get` returns.